When a recorded fiscalization operation is edited, the tax office and service point addresses come back wrong. Their formatting escape sequences, such as bold and centering, are lost, and the two addresses can end up with each other's text. A user who edits a recorded fiscalization should find both formatted addresses exactly as they were stored. This matters because the printer receives these addresses as formatted header text.

Each address on the fiscalization frame is a hidden memo that holds the real value. Beside it sits a TRTFEditorFrame, named after the field plus "Editor", which the user works in. Editing a recorded operation captures the sheet's controls and restores them afterwards. That snapshot probably picks up controls by object name. The editor's inner text box likely carries a name, so the snapshot stores its plain text, which has no escape codes. On restore that plain text lands back on the field, and the formatting is lost. If both boxes share one name, the two addresses also collide. The printer type list inside the editor needs a distinct name too, so it survives in the snapshot on its own.

I want the hidden memo to stay the single source of truth. One option is to teach the snapshot to skip nested editor widgets, but that would touch general code for a local problem. Instead, in TFiscalizationFrame, I clear the inner editor's object name and give PrinterTypeBox the field name plus "PrinterType". I still need to check whether the memo's restore triggers the editor sync correctly, since the syncing_ guard is involved.

The test sets both addresses with escape sequences and Polish text, and the service address contains a newline. It then captures the snapshot, overwrites the values with different text and an empty string, restores, and expects both values back byte for byte.